The sources now sit in subfolders such as charts, drawentry, statistics and widgets. This test still includes its headers by bare name, so it only builds if every folder is on the include path. It should name each header by its folder so the layout shows and the build does not depend on a flat include path.

This test covers where the analysis window and the ticket check open from in the main window. It includes DrawEntryPage.h, FrmAnalysis.h, FrmTicketCheck.h, GlyphButton.h, PairHeatMap.h, StatisticsPage.h and StringGrid.h by bare name. Those headers now live in charts, drawentry, statistics and widgets, so the bare names resolve only if every source folder stays on the include path. I am prefixing each one with its folder: FrmAnalysis, FrmTicketCheck and PairHeatMap with charts/, DrawEntryPage with drawentry/, StatisticsPage with statistics/, and GlyphButton and StringGrid with widgets/. The other test files use the same folder paths.

WindowTesting.h is test support and stays bare. I keep the includes sorted alphabetically, as the neighbouring files do. A few neighbours have doubled or unsorted blocks that want tidying, but that is separate from this file. The code itself does not change. The check is that the test compiles with only the source root on the include path and still passes as before.